Damaged photographs are handled silently today. A JPEG that ends early or a TIFF whose strip cannot be read either fails the run or comes out with grey or missing parts, and nobody is told. The batch tool should write such photographs as decoded, report them as damaged, and exit with 1. Users who accept damaged output need a way to let the run succeed, and the help text and exit-status description must explain it.

Right now the command-line parser knows --overwrite, --skip-existing, --smooth-mask and the others. It has no way to say that damaged sources are acceptable. The usage text lists exit status 1 only for photographs that failed or had no mask. The decoders are learning to keep the pixels of a damaged file and describe the damage, and the batch result gets a damage string to carry that description. The CLI has to decide what such a photograph means for the exit code. Treating damage as plain success would hide it. Treating it as a failure would throw away output the user may want. So the photograph is always written and reported, and by default it counts toward exit 1.

A new --allow-damaged flag sets CliOptions::allowDamaged so the run can still exit 0. I'll document it in kUsage next to --report and reword the exit-status paragraph to include damage. The exit-code logic and the summary probably need to read allowDamaged and the per-photograph damage string; that still needs a look. A test should cover a cut JPEG and a damaged TIFF with --jobs 1 and 2, with and without the flag. It should check that the outputs are written, that damage is reported on stderr and counted in the summary, and that the exit status is 1 without the flag.